Two test suites each fork a child, let it exit at once, and reap it, just to get the id of a process that has certainly ended. Each test repeats that boilerplate and includes the process headers for it. The tests should share one helper that returns such an id.

Right now ASaveRemovesTheTemporariesOfDeadWriters forks and has the child call _exit(0). It asserts with ASSERT_GE(child, 0), then asserts that waitpid returned the same pid. Only after that does it build the stale temporary name from that pid. The other test file's AWriteRemovesTheTemporariesOfDeadWriters repeats the same sequence word for word. Both files include sys/wait.h and unistd.h mainly for this. I'm moving the sequence into one helper, EndedProcessId, declared in a shared DeadProcess.h. Both tests then include that header and drop their own process headers. I have to check that unistd.h still arrives through some other include, because getppid is still called. The helper itself probably also needs its own definition and a place in the test build.

The old assertion ASSERT_GE(child, 0) only ruled out a failed fork. That was enough because the branch that follows separated child from parent. Now the test just receives a value, so it asserts ASSERT_GT(child, 0). That catches a helper failure returned as -1 and a bogus 0. The helper must reap the child before returning. Otherwise the "dead" id is only a zombie, and the cleanup code might still treat it as a live writer. The tests should keep proving that temporaries named after that id are removed, while those named after getppid() survive.